The uninstall, delete and mark-not-installed commands hard-code differences between Maps and the other kinds, such as record keeping, status texts, the rescan after delete and the unreadable-file text. As a result, a new kind or skins gets the wrong behaviour, for example the wrong rescan after deleting skin archives. Each kind's behaviour should come from its own description.

Today `recordsToWrite` keeps every record only when `kind == ContentKind::Maps`. `UninstallArchives` chooses between "  No maps selected!" and "  No files selected!", and its closing status counts "map(s)" only for Maps. `DeleteArchives` picks "  Operation failed." or "  Operation failed" and then runs `ScanMapArchives` or `ScanMutatorArchives`, so deleting a skin rescans mutators and the skin's record lingers. `MarkNotInstalled` loops over a map/mod boolean. I want these rules as fields of `KindDescriptor` so the command code asks `describe(kind)` instead of comparing with Maps. That covers the list filter, the unreadable text, keeping records without their archive, the none-selected and delete-failed texts, and whether the uninstall status counts. The closing count uses the kind's `counted` text.

Kinds sharing a record file read it once, so their unreadable text, keep rule and `writeBack` must agree. A kind that keeps records without their archive must also require the archive on its left list. The descriptor test should pin these. A maintenance test should delete a skin plus an unknown name and check that the status is "  Operation failed". It should also check that the skins page drops the deleted entry while the mutators list is unchanged.